The conjugate-gradient solve in fill_additive stops only when the residual drops below a fixed relative target or after 2·count+100 steps. When rounding stops the residual short of that target, the loop runs its full budget to no purpose. It should instead stop once the residual has plainly stopped shrinking.

Today the solve in fill_additive runs preconditioned CG on the Schur complement. The loop exits only when dot(r, r) falls to target, which is 1e-28 times the squared norm of rhs, or when step reaches 2 * count + 100. A separate break fires when pq is not positive. On a large or ill-conditioned design, rounding can leave the residual stuck above that tiny target. Each step then pays for another apply_schur, and up to roughly 2·count steps are wasted.

I'll keep the residual and the step where it last fell below a quarter of the previous kept value, meaning the norm of r has at least halved. The loop also ends once 100 steps pass after that step. A simple "residual went up" test won't do, because the CG residual is not monotone and a single rise is normal. The wide 100-step window keeps slow but real progress from being cut short. The target check moves into the loop body and is written as !(residual > target), so a NaN residual stops the loop rather than continuing. The 2 * count + 100 cap stays in place as the outer limit.

A test should check three things. A well-conditioned system still converges to the target. A system stalled by rounding terminates well before the full cap, with a solution no worse than the current code gives. Small count values behave the same as before.